The index cache files carry no version of the index's own format. The header records the magic, the byte order and a fingerprint of the dictionary's words, but not how the payload is laid out. The word trie's entries are about to change shape, and a cache file written by the current build for the same dictionary would still match every header check. It could then be adopted and misread, or rejected only after its whole payload has been read. A reader needs to be able to say which format it expects, so that a file of another format is refused early and the index is built again.

Today `CacheHeader` holds the magic, a byte-order mark, the words fingerprint, the payload size and the payload hash, then `reserved[3]`. `WriteIndexCacheFile` builds the header with `CacheHeader header{}`, so those reserved words are zero in every file written so far. `Map` rejects a file whose magic, byte order, fingerprint or payload size does not fit. `Open` then hashes the whole payload. `OpenChecked` instead streams the payload to a caller's `check` in pieces while it computes the hash. Nothing in this path records or compares the payload's format.

That becomes a problem because `WordTrie`'s `Entry` is going from 12 bytes (childMask, firstChild, slot) to 8 bytes (bits, link), with words that have children keeping their slot in an extra entry. A file from the current build has the same fingerprint as one from the new build. If its payload size happens to divide by 8, the new `Adopt` would start reading 12-byte records as 8-byte ones. Its `check` may well refuse such a file, but only after reading up to the point of failure, and I don't want correctness to depend on that. A format mismatch belongs in the header, where it costs nothing.

I'll take one of the reserved words as `layout`, leaving `reserved[2]`. The header stays at 72 bytes and the `static_assert` keeps guarding that. Since older files have zero in that slot, they read as layout 0. `Map` gets a `layout` argument and refuses a file whose `header.layout` differs, alongside the fingerprint test and before any hashing. `OpenChecked` takes the expected layout from its caller. `Open` passes 0, so the other indexes that use it keep accepting the files they already have. `WriteIndexCacheFile` takes `layout` with a default of 0 and stores it, so existing writers need no edit. I could change the magic instead, but that would throw away every kind of cache file, not only the trie's. Folding the version into `WordsFingerprint` would mix a description of the words with a description of the code, so I'm avoiding that too.

Edge cases: a file written with a nonzero layout and opened through `Open` is refused, because `Open` always expects 0. That is the right outcome for a reader that knows no version. Placing `layout` right after `payloadHash` keeps the read offsets of every earlier field unchanged. A file from the current build opened by the new trie, which will expect `kFileLayout = 1`, is refused at the header and then rebuilt.

Other code has to follow. `WordTrie::Adopt` must pass `kFileLayout` to `OpenChecked`, and whatever writes the trie's cache must pass the same value to `WriteIndexCacheFile`. I still need to check that writer, because with the default it would silently write 0 and then refuse its own file every time. The header's comments should explain `layout` and the new reason `OpenChecked` can return null. Any other caller of `OpenChecked` will need an explicit layout, probably 0.

Tests should pin down these cases. A file written with layout 1 opens through `OpenChecked` with 1 and comes back null with 0, without `check` being called. A file written with the default opens through `Open` as before and is refused by `OpenChecked` with 1. A trie that adopts a file written before the change fails to adopt it, builds itself, writes the new layout, and then adopts that file on the next run.